The statistics-window benchmark only measures the window over a temporary SQLite file. The window can now also open a PostgreSQL database, and nobody knows whether first paints, the device list and Ctrl+End stay quick there. The benchmark should optionally run the same scenario against a PostgreSQL server holding the same rows. The server is taken from a `--pg URI` argument or from VRD_DB when that names a server. It should finish with a side-by-side table of worst first-paint times. The user must be warned that the server's `Tests` table gets replaced.

Today main does everything in one piece. It reads rows and an optional screenshot folder from argv, creates and fills a temporary SQLite file, builds a TMainForm whose environment.databaseCandidates holds that path, and times ApplyFilter for a fixed set of filter settings. It then times FillDeviceList, measures memory and Ctrl+End, and saves screenshots when argv[2] is given. None of that can be pointed at a second backend without copying the whole block, and the figures are printed and thrown away.

The measuring part becomes a function that takes a location, a paint limit, a screenshot folder (empty for none) and two output vectors: the Figures per setting plus the device list, and the setting names. The window gets environment.databaseLocation instead of the candidate list, so the same code opens either the SQLite path or a server URI. That still needs a check that the main form honours databaseLocation that way. When the window fails to open I print the last recorded message, because with a server the reason (auth, host, missing driver) matters. The settings array becomes static, so storing its names as std::string is fine either way. Print uses the passed limit: 100 ms for SQLite, 150 ms for the server, which gets a little slack for the round trip.

Filling the server row by row from the client would take far too long for a million rows. So the server generates them itself with generate_series, mirroring the SQLite filler: padded device ids across kDevices terminals, one row a minute back from now as OLE dates, and the same events, codes, info and result pattern keyed on i / kDevices. I parse the URI with PgLocation and open a dedicated QPSQL connection under its own name. I drop Tests and recreate it through CreateTestDatabase, so the schema is the product's and not the bench's. After the insert I set tests_counter_seq to the largest Counter, since Counter is set explicitly. Then I run VACUUM ANALYZE, so the planner and visibility map look like they would after autovacuum rather than a cold bulk load. The QSqlDatabase object lives in an inner scope so removeDatabase runs after it is destroyed.

Argument handling moves to QApplication::arguments(), and I pull out "--pg" and its value wherever they appear. A trailing "--pg" with no URI must not over-remove, hence qMin with what is left. When the flag is absent, VRD_DB is used only if IsServerLocation says it names a server; a file path there must not trigger a destructive run. The positional rows and folder keep their meaning, and screenshots are taken only for the SQLite run so the folder is not overwritten.

At the end I print a table of worst-of-kRounds times, one row per setting plus FillDeviceList, with a PostgreSQL column only when that run happened. Over-limit server times get flagged. The load average from /proc/loadavg before and after goes in the header so a noisy machine can be recognised; it reads -1 where that file is missing. The loop is bounded by both names and sqlite sizes, so a partial run cannot read past either vector.

To check it, I run with a small row count and no server: the output should match the old run plus the summary table. Then I run with --pg against a scratch database. The row counts shown per setting should match between backends, the sequence should sit at the row count, and a second run should succeed because the table is dropped first.